The per-pixel gray conversion in the SSIM scorer, `grayValue`, calls the math library's rounding function for every pixel of every tile. It sits on the hot path of every decoder, and it is the only reason the header pulls in `<cmath>`. I want the conversion cheaper and free of that dependency. Every gray value must stay exactly what it is today, so SSIM scores do not shift.

Today `grayValue` computes luma as 0.299·R + 0.587·G + 0.114·B, scales it by alpha/255 (drawing on black), and returns `std::round` of that as a float. Every decoder path goes through this one expression, so it runs once per pixel. I want to round by hand without the library call. The value is never negative, because every channel and alpha is non-negative. It is also below 256, so truncating to `int` gives the floor. Subtracting that whole part from the double is exact, so comparing the fraction with 0.5 rounds halves up, the same as `std::round` does for non-negative values. I avoid the obvious `floor(v + 0.5)`. It is still a library call, and the addition itself can round: a value just under one half can become exactly 1.0 and round the wrong way.

With this, `<cmath>` is no longer needed in the header. Anything that relied on getting it through the header, probably including the test file, which uses `std::round` in its reference, needs a look and its own include. The test should pin down bit-for-bit agreement with the old formula. For opaque pixels it checks every one of the 2²⁴ colours. For the other alphas, 0, 1, 64, 127, 128, 200 and 254, it samples colours. It counts mismatches, so a failure reports one number instead of millions of assertions.